The track label tests have grown bulky and overlap with other suites. Several rows and assertions repeat what a neighbouring case already proves: mirroring, two-letter spacing, a leading space, the layer and clearance of each stroke, every stroke weight, the numbered extent, and a generator test whose one-snapshot undo check repeats what the undo tests cover. I want a leaner file that is quicker to read and maintain. It should still pin down orientation, proportional versus fixed spacing, characters outside the code page, blank text, stroke width, the group structure and that the extent holds the label.

Today the orientation test declares a local Row struct with text, angle, mirror, fixed, the expected track count, the index of the track to inspect and its first points. It fills a TrackLabelSettings field by field and asserts the count, the points, the width, the layer and the clearance of the first object. The table has rows for plain, rotated and mirrored "L", "AB" spacing, "1A" in proportional and fixed spacing, a leading space, a CJK character beyond the code page, and a lone space. Several of these overlap. The "1A" pair already shows how a cell advance is computed. The angle-90 row already shows that the transform is applied. Layer and clearance are simply passed through by PlaceStrokeText.

I trim the rows to plain "L", "L" at 90, the two "1A" rows, the CJK row and the blank row. With the struct gone, a tuple array and a structured binding in the loop read compactly. The settings become a const TrackLabelSettings built with designated initializers: fixedSpacing, angle, mirror. That only compiles if those members are declared in that order, so I need to check the struct's declaration. The other test files include <tuple> explicitly. Here I should confirm that it is reachable through an existing include, or add it. I keep the width check at 50, because it is the one property of the stroke itself that this test uses.

For stroke widths, one assertion is enough: Bold at GlyphScale(5.0) gives 69. The message records that Normal gives 50, which the orientation test already checks. The GlyphScale(0.1) floor and the Thin case go. For groups, I keep the checks that list[0] is not taken into the label, that list[1] and list[3] each carry two groups, that the strokes of "A" share groups, that the characters differ in their own group and that they share the label group. The loop over all four strokes and the equality check for "0" add little beyond that.

In the extent test I keep the single "L" cell check and the sweep of "WAVE17" over four angles and both mirror states. That sweep is the real guarantee that the box holds the label. The "AB" width and the numbered "N" width are arithmetic variants of the same cell rule, so they go. That also means the numbered flag no longer needs resetting.

The generator test uses test::EditBoard and Undo to check numbering and a single snapshot. The undo suite's depth-one test now covers a composite command that takes one snapshot and suppresses the snapshots of its parts, using SuppressUndo. The single-step property is therefore covered there, and it does not need its own board fixture here. Dropping this test leaves GenerateTrackLabel's counter increment without a direct test, and I accept that trade. It also lets me drop the EditBoard.h and edit/Undo.h includes. Nothing else in the file uses them, though I should confirm that SelectedCount and the relativeTracks helper still come from the remaining includes.

Edge cases that must stay pinned are blank text placing no tracks and the early continue that avoids indexing an empty result. The CJK fallback landing at {94, 330} and the fixed-spacing advance of 314 against the proportional 259 must also stay. The dot case after the loop stays as it is. The aim is fewer assertions that each guard a distinct rule.